Four checks in the digit matcher (the stem of a 1, a digit split across, two strokes low in the box, and a digit in pieces) each carry their own copy of the same tally. It counts how much of the box's ink each labelled piece holds, so that a stray dot beside a stroke is ignored. Copied four times, the tenth-of-the-ink rule can drift between checks. I want it computed in one place, with every check behaving exactly as today. The comments should also say "dot", not "speck", for such bits of a scan.

Today straightStem, splitAcross, twoStrokesLow and inPieces each build a std::array<int32_t, 100> called share and an int32_t total. They walk a rectangle of labels_ from (x0, y0), and for every label L with L / 100 == 2 they add one to share[L % 100] and to total. Each then tests a pixel the same way: its label is ink of a piece, and that piece's share times ten is at least the total. Only the first two copies spell the test alike. twoStrokesLow writes the negation inline, and inPieces wraps it in a local lambda called sizeable.

The copies do not all walk the same rectangle. straightStem loops x < w and y < h. splitAcross, twoStrokesLow and inPieces loop x <= w and y <= h, so they cover one more column and one more row. That difference has to survive. A helper that took w and h and chose its own bounds would silently change one of the four. So I will have it take plain counts of columns and rows. straightStem passes w and h, and the other three pass w + 1 and h + 1. The returned counts are then the same numbers each loop produces now.

straightStem's ink lambda reads labels_ at x0 + x - 1, y0 + y - 1, one step up and left of where its tally starts. I am not touching that. The lambda keeps its own indexing and only its share test moves to the helper, so whatever it does now it still does. Whether the tally and the lookup ought to line up is a separate question, and I will look at it on its own later.

For the shape, I will make a small nested struct in the class declaration: the array of 100 shares, the total, and a const member sizeable(L). Its body is exactly today's expression, L / 100 == 2 && share[L % 100] * 10 >= total. A const member function pieceShares(cols, rows, x0, y0) fills one in and returns it by value. That copies a 400-byte array, which is cheap next to the scan it follows, and it keeps each call site to one line. An alternative is a function that returns only a predicate over a captured array. But the struct also gives the four sites one name for the rule, and the header comment can explain it once. twoStrokesLow's check becomes !pieces.sizeable(L), which is the same condition by De Morgan: not ink, or share times ten below total. inPieces can keep its sizeable lambda as a thin forward so the rest of its body stays as it is. Labels whose L / 100 is not 2 are still never counted and never sizeable. An empty box still gives a total of zero, and then any ink label passes, because zero times ten is at least zero, just as now.

The header needs the struct and the declaration. While I am there, I will fix a misplaced comment. The line about two rows of the upper third sits under bareMiddle's comment, above openTop. It will move so each comment sits over its own function. I will also change "speck" to "dot" in the comments here, in the matching test's description, and in joinBrokenDigits, so they all use one word.

No behaviour should change, so the existing matcher and corpus tests are the check. Two cases matter most. One is the 400 dpi serif 2 whose hairline the labelling parts, with a dot beside it. That covers inPieces and straightStem, and it must still not read as a 1. The other is the corpus test for small digits, which covers twoStrokesLow and splitAcross on short boxes. Those tests should pass unchanged. A direct test would be a box with a piece just under and just over a tenth of the ink, to pin the boundary of sizeable.